Some numeric boxes accept values whose line in the saved problem file comes out too long. This affects the mass, basis size, points, the zone limits, and the coefficient and vertex boxes in the zone dialogs. The file then probably cannot be read back correctly. Each box should refuse such a value when it is entered and explain why. The check must use the line exactly as it will be written: the label in the current language, the zone or vertex number, and the value's written form. When a zone-limit box refuses a value, leaving that box must not apply the rejected value.

Each numeric box is now built with an inline rule such as {"-", {"", "-"}, true} and knows nothing about the file. When saving, escribir_datos writes each line as a translated label, sometimes a zone or vertex index, then " = ", then the value. Reals go through real() with "####0.000". The mass goes through formato_caja, and the basis size and points go in as typed. A value's length in the file therefore depends on how it is written, and the full line length depends on the language and the index. Nothing ties the box to that, so a long entry passes silently.

I want one place that builds the line prefixes and checks them. escribir_datos should build its lines from the same helper, so the check and the writer cannot drift apart. Each box's rule gets limited with its line's label and the way its value is written: real for the mass and the limits, as typed for the basis size and points. The label is passed as a callable rather than a string because the language can change after the box is built. Putting fixed widths per box would break as soon as a translation or an index changes.

Several edge cases need care. In frmpotencias, boxes 7 to 12 hold the powers −1 to −6, so the label needs the signed power. In frmpoligonal, a row's end vertex moves to higher indices when rows are added, so that row should be checked against the widest index, max(n, limite_superior − 1). The zone-limit boxes in frmdatos apply their value on leaving. Showing the rejection message takes focus away, which would apply the bad value. So I set aplicando_ while the message is shown and then give focus back to the box. DialogoZona::caja_real has to take the label, and every dialog that calls it must pass one.

Tests should cover a value that exactly fills the line and one that goes a character over, in more than one language. They should also cover two-digit zone and vertex indices and the negative coefficient labels. For the limit boxes, a rejected value must leave the stored limit unchanged, and focus must return to the box. Saved files should stay byte-identical for values that were already accepted before.